Several review test suites each carry their own copies of the same helpers: building a 19-character account, listing a check's logged results, and comparing text against a golden file with an update switch. Check code also repeats the "report the check as passed" steps. The copies should be shared so that new check tests can reuse them without copying again.

Right now ImportChecksTest defines a file-local Account builder and a results() member that selects Parm1, Parm2, Parm3, OriginalSeverity and CurrentSeverity from WEXO.TRCLOG for one TRCID. The WexoTech1 report test has its own inline golden-file logic: it opens a file under REVIEW_GOLDEN_DIR, rewrites it when WEXO_UPDATE_GOLDEN is 1, then compares. I'll move Account and a golden-text comparison function into the shared ReviewTest support as free functions, and move results() onto ReviewTest. That way ImportChecksTest just deletes its copies and the report test calls the shared golden comparison with "review-report.txt". The golden helper keeps the same ASSERTs, so a missing file still fails the test, and the text is still printed on a mismatch.

The pass reporting is duplicated in the same way. The year and object checks set CheckStatus to "P", build TRCArgs with the sequence and call CheckPassed by hand. The validation checks have a local ReportPass that also takes a detail. I'll give CheckSupport::ReportPass an optional detail that defaults to empty and sets DetailErrorMsg, then drop the local copy. Existing tests should keep passing unchanged.